The vasopressin infusion tool's "usual" range tops out at the label maximum of 0.07 U/min, so it gives no separate guidance. It should show the usual range sepsis guidance supports, keep the label maximum, date its sources honestly, and offer more than one common dilution.

Right now kVasopressin sets both usualHighest and maximum to 0.07, so the usual band and the hard ceiling are the same. Its source is a single label citation dated by the year it was looked up ("2026 年查阅"), not by publication. The Surviving Sepsis Campaign 2016 guideline adds vasopressin on top of norepinephrine up to 0.03 U/min. So I will set usualHighest to 0.03, keep maximum at 0.07 from Vasostrict, and cite both sources. The label is marked undated, the same way the other drug files are being changed. I leave doseRange, defaultDose of 0.03 and amountRange as they are.

The single defaultAmount/defaultVolume pair becomes a preparations list, as in the sibling drugs: 20 U in 50 mL and 20 U in 100 mL. Both amounts sit inside amountRange 1–200. The default dose now equals the usual upper bound, which is fine. A test should pin that usualHighest stays at or below maximum, that the source mentions both 0.03 and 0.07 in U/min with a year or an undated marker, and that every preparation is valid. Whether the shared infusion rules cover all of this still needs a look.